The two commands that collect a typed list of points, Edit > Delete > Line (command 742) and Anim > Temporary tracing (command 1133), open the one-input dialog without a clear title or prompt. Both dialogs should be titled "make a list", and the text beside the field should say what the list is for, such as "line deletion". This lets users tell which list they are typing.

Both commands already go through the ONEINPUT dialog, and an existing test checks that they ask before acting. Nothing pins down what the user reads there, though: the caption and the prompt in item 231. I want the caption to name the kind of thing being asked for, "make a list", and the same for both commands. The prompt should carry the purpose, "line deletion" for 742. That puts the shared title in the caption and the command-specific meaning in the prompt, rather than crowding everything into the caption. I still need to look at how each command sets the caption and prompt today, probably from resource strings.

The test builds a triangle so that both commands have something to act on. It answers each ONEINPUT with Cancel, recording the caption and the text of item 231 each time. It expects exactly two dialogs, the caption "make a list" on the first and the same caption on the second. It checks the first prompt is "line deletion". Cancelling must give no messages.